The sources do not follow one consistent formatting style. Some switch statements put each case, its statement and its break on one line, and break long boolean chains before the operator. Make this file match the project-wide style so it reads like everything else and formatter runs leave it untouched.

In searchQuery, the switch that escapes spaces, percent, ampersand, hash and plus signs puts every case and its statement and break on a single line. Elsewhere the formatting is moving to a different style. Case bodies go on their own lines, and binary operators end a line instead of starting the next. Include lists are also being sorted. This function is the only part of the file that needs touching.

I am only splitting each case onto separate lines for the label, the append and the break. The behaviour stays exactly the same: the same five characters map to the same escapes, the default still appends the character unchanged, and reserve and return stay as they are. I am not rewriting the function to use a library encoder. That would change which characters get escaped, and it is not the point here. A test should check that a string like "a b%&#+c" still comes out as "a+b%25%26%23%2Bc".